The HDF5 writing test checks the dataset's shape and attributes twice. It runs h5dump, but only when the tool happens to succeed. It then reopens the file through the raw HDF5 C API to read the size, dim and type attributes by hand. The hand-written reading is long, hides the intent, and duplicates what h5dump already reports. The h5dump check also silently does nothing when the tool is missing or fails. I want one short check that asserts the tool ran and verifies the shape, each attribute, and each attribute's value as a reader of the file would see them.

Today the test first calls h5dump with the header-only and attribute flags on the whole file. It checks for the group and dataset names, the "( 3, 2 )" shape, the three attribute names and "STRSIZE 5;", all inside an `if (dump.status == 0)` guard. If h5dump fails, that whole block is skipped without a word. After that the test opens the file with H5Fopen and H5Dopen2 and reads size and dim as native ints. For type it gets the attribute's type, expects a size of 5, reads it into a 16-byte buffer, and compares against 8, 2 and "float". This is about twenty lines of handle juggling, which check no return code except the type attribute's size, to confirm three small values.

The need is to make the check honest and compact. Headers alone do not show attribute values, and that is the only reason the manual H5Aread block exists. If h5dump prints values as well, the second path becomes redundant. I plan to drop `-H` and point the tool at the one dataset with `-d /RESULTS/depth/0000001`, keeping `-A`. The output should then carry the attribute data lines ("(0): 2", "(0): 8", "(0): \"float\"") alongside the dataspace and string size.

I prefer this over keeping the C-API block and removing the dump. The dump shows the file from an outside reader's point of view, which is the thing the comment says we care about. It also keeps the unterminated 5-byte string type visible as "STRSIZE 5;". I will replace the guard with `ASSERT_EQ(dump.status, 0)` and print stderr on failure, so a missing or broken h5dump is reported instead of quietly passing. I will loop over the expected fragments and print the failing fragment with the full output, which keeps diagnostics readable.

There is an edge case in matching the full dataspace line, "DATASPACE  SIMPLE { ( 3, 2 ) / ( 3, 2 ) }". It depends on h5dump's exact formatting, including the double space, so it should be checked against the installed tool. The value fragments like "(0): 2" are loose substrings, and "(0): 2" alone could match elsewhere in the dump. Limiting the dump to this one dataset narrows that risk. I also no longer check the group names directly, since the `-d` path itself proves the groups exist.

The test should still pin down four things. The dataset exists at that path with shape 3 by 2. It carries dim 2, size 8, and a type attribute of exactly five characters reading "float". The update-in-place message and the read-back through op_decl_dat_hdf5 stay as they are. I should also see whether any HDF5 C-API include is now unused in this file.